Several places that build SQL text each carry their own private copy of the same small helpers: the spreadsheet import, the partner editor, the staff editor and the goods editor. These include wrapping a value in single quotes after escaping, forcing ASCII letters to upper case, and turning a double into plain decimal text. The copies use different names and slightly different code. Any fix to one can silently miss the others. I want a single shared version of each, used everywhere, with no change to the statements the import and the editors produce.

The import code has its own `quoted()` helper that wraps `QuoteSql(s)` in single quotes. It also has `plainNumber()`. That function rounds a double through `QString::number(v, 'g', 15)`, prints the result with `'f'` and `QLocale::FloatingPointShortest` so there is never an exponent, and turns `-0` into `0`. Inside `ImportRows`, when the row kind is not `ikGoods`, the name column is upper-cased in place by a loop that subtracts 32 from each character between `a` and `z`. The partner editor has its own `quoted()` and an `upperAscii()`. The staff and goods editors each define `sq()`, which does the same thing as `quoted()`. Nothing is broken today. The problem is drift: the same logic sits in four files under two names.

The fix is to make the shared text utilities the single home. `SqlQuoted` and `UpperAscii` go next to `QuoteSql`, and every caller uses them. The partner editor's `upperAscii` loop is a good reference for `UpperAscii`. It adds `'A' - 'a'` to lowercase ASCII letters, and that is the same shift as the import's minus 32. So replacing the inline loop in `ImportRows` with `cell = UpperAscii(cell)` changes nothing for any input. Non-ASCII characters, including Chinese names, are left untouched in both versions. That matters because `PinyinInitials` is then computed from the converted name.

For the number text, I move the import's formatting into the amount-formatting header as `PlainNumberText` and include `AmountFormat.h`. I put it there rather than in the text utilities because it is a numeric formatting concern, and the amount code is the natural neighbour. The goods editor's `amountSql` may also be able to use it, but that still needs a look, and I leave it alone for now. The shared function must keep the exact behaviour of `plainNumber`: 15 significant digits, fixed notation, and `-0` shown as `0`. With that done, the import file no longer uses `QLocale`, so its include goes.

The call sites in the import fall into three groups. The first is `ImportCellText`, for a non-integral double or one with a magnitude of 1e15 or more. The whole-number path under 1e15 still goes through `QString::number` of a `qlonglong` and stays as it is. The second is the numeric price, cost and discount columns in `ImportRows`. In that code a blank or unparsable `disc` still becomes 1 before formatting. The third is every quoted text value: the code columns, `name` and `namecode`, the catch-all columns, and the `startdate`, `updatetime` and `updateop` stamps. The partner, staff and goods editors get the same replacement of their local helpers. Any other file with a private quote helper should be checked too.

I am keeping this change mechanical. The local helpers have to be deleted, not merely shadowed. Otherwise an anonymous-namespace `quoted` or `sq` could linger unused and drift again. It is also worth checking that no other file defines a conflicting `SqlQuoted` or `UpperAscii`.

The tests should pin down the equivalence. `SqlQuoted` needs to handle an embedded apostrophe and an empty string exactly as `QuoteSql` plus the surrounding quotes did. `UpperAscii` should upper-case mixed ASCII and leave CJK and accented letters unchanged. `PlainNumberText` needs cases for a value like 0.1 + 0.2 collapsing to 15 digits, a very small and a very large value printed without an exponent, and negative zero giving `0`. An import round trip of a small customer sheet should produce the same INSERT text before and after the change.